The Object test file also tests how ObjectList owns and destroys its elements. That is list behaviour, not Object's own, and it sits among Object's tests. The Object tests should cover only Object itself, so each suite stays focused on what it is named for.

Today the OwningListsOfObjects test resets the shared `destroyed` counter. It fills an `ObjectList<hgl::Object>` after `SetCount(2)` with two Widgets, creates an `ObjectList<hgl::_Object>` holding one Widget, and expects exactly three destructions when both lists leave scope. So it checks ownership, and probably also that the slots from `SetCount` are skipped. That is container behaviour mixed into a suite otherwise about `Object` defaults and `SetDestroyRequest`. I am taking it out of this file rather than rewriting it in place, in line with the trimming done in the other test files.

After the test is gone, I need to check whether the `destroyed` counter and the `Widget` helper are still used anywhere in this file, and drop them if not. DefaultsAndDestroyRequest stays as it is. If ObjectList ownership is to stay covered, it needs a check, ideally in a list-focused suite, that pins down three things: each owned element is deleted exactly once, reserved empty slots cause no deletion, and both `Object` and `_Object` element types are handled.